Plot series given as plain Python sequences (lists or tuples of numbers) get converted element by element to doubles on every frame, even when the data has not changed since the last frame. For large series drawn each frame this wastes real CPU time and slows down the UI. I want unchanged sequences to skip reconversion from one frame to the next, for lines, scatters, bars, histograms, shaded areas and stairs alike. Float64 buffers and DoubleList input already avoid copying and should keep working as they do. Changed data must still show up right away.

Right now `Doubles::read` handles a `DoubleList` or a float64 buffer in place. Anything else goes through `PySequence_Fast`, and every item is converted into `own_`, a vector owned by that `Doubles`. `FrameData` is one object for the whole render loop, so nothing survives from frame to frame. The one thing kept across frames is `SmoothCache`, which stores smoothed output for lines in a static map keyed by state key plus series index. It compares input values with `same_values`, but that happens after the conversion has already been paid for.

The fix needs something that lives across frames and can tell cheaply that a sequence has not changed. Comparing values would mean converting first, which defeats the point. Python numbers are immutable, so if the sequence holds exactly the same item pointers as last time, the doubles have to be the same. I will keep a list of the converted items, which holds references so the pointers can't be freed and reused, next to the converted values. Then I `memcmp` the current `PySequence_Fast_ITEMS` against that list's items, and if the length and every pointer match, I point `ptr_` at the stored values. An identity check on the sequence object alone would miss in-place mutation of a list. Comparing pointers catches it, and its cost is a flat memory compare.

The data needs a home, and the smoothing cache is already per plot and series, with frame-based trimming. I will generalise it into `SeriesCache`, holding one `Converted` each for x, y and y2 plus the smoothing fields, and rename the map and the trim function. The cache entry lookup moves out of `draw_line` into the render loop. It sets `last_frame` for every item and hands a pointer through `FrameData::cache`, so every draw function can pass `&d.cache->x` and the others to `read`. Building the key no longer allocates a new string per item: a buffer holding the state-key prefix gets trimmed back to that prefix and has the index appended. Pointer stability matters here. `std::unordered_map` keeps element addresses stable across inserts, and only one entry is looked up per iteration, so `d.cache` stays valid while a series is drawn.

Edge cases come next. If `to_float` throws partway through, the vector already holds partial values, so I clear `conv->items` before converting. That way an exception never leaves a stale items list sitting next to a half-written vector. Items get recorded with `PySequence_List(fast)` only once the loop has finished. When n == 0 I skip `memcmp` and match on size alone. The in-place paths (`DoubleList`, buffer) return earlier and never touch `conv`, which is fine, since they don't convert. One item position can change type between frames, say from Scatter to Bars. The cache is keyed by index, but the pointer check is value-independent, so reuse is still correct.

The trim test changes to `std::abs(frame - last_frame) > 120`. ImGui's frame count can start over, for example with a new context, and then a cache whose `last_frame` is larger than the current frame would sit there until the count caught up. With the absolute value it gets dropped. The comment on `Doubles` and the cache comments need updating to match.

Tests should check these things. A list drawn twice unchanged gives the same plot. Replacing one element of a list in place with a different number changes the drawn values on the next frame. Appending changes the length and triggers reconversion. A sequence with a non-numeric item raises, and a later valid sequence of the same length is still converted fresh rather than reusing partial data. Smoothing for lines keeps working across frames as before.